The basin type in the design state is a bare float code, and the tests set it to values like 3 or 0. Nothing stops a value that names no basin, and readers have to know that 3 means USBR II. The type should name a specific grid basin or none at all. The chute input tests need updating so they keep checking that a wrong box changes nothing and that boxes of unused reaches are not read.

Today `state.basin.Type` is a float. The chute input tests write 3 into it and then check it still reads 3.0f after `calculateChute` rejects a wrong box. Elsewhere the code uses 0 to mean "no type chosen" and casts the value to an int row for `highlightBasinRow`. A float leaves room for codes that name no basin, and every reader has to map numbers to basins by memory. The state now holds an optional grid basin: `Type.grid`, with `GridBasin` values and `std::nullopt` for no choice. In this file code 3 becomes `GridBasin::UsbrII`, and the preserved-state assertion compares against `std::optional(GridBasin::UsbrII)`.

I won't keep a float and add named constants. That leaves out-of-range codes possible and keeps the casts. The setup in `BoxesOfAReachNotInUseAreNotRead` changes the same way. Other tests across the file, calculation, and basin-check suites need the same translation: 4 to UsbrIII, 1 to Rectangular, 6 to Trapezoidal, 0 to nullopt. The chosen-type parameters become grid rows resolved through `gridBasinAtRow`. What these tests must pin is that an InvalidInput outcome leaves both the discharge and the chosen basin untouched.